Errors in the chart and data windows are thrown as exceptions, so every caller has to wrap calls in guards, and a missed guard lets an error escape. The wanted outcome: when a grid cell is not a number, rebuilding the chart tells the user the conversion error itself and keeps the lines it managed to fill, so callers no longer need to catch anything.

Right now the chart's rebuild() throws the conversion error at a cell that is not a number, leaving the lines as far as it got. Elsewhere the project is moving from exceptions to returned values: file writers return a Problem marked nodiscard, opening saved files gives an Outcome, and the data window's rebuild now reports through reportError instead of being wrapped in runGuarded. The chart should work the same way. I'll add a private refill() that does the filling and returns the Problem, and rebuild() will call it and tell the error itself.

paintForReport is different. It is drawn into a report, where no dialog should pop up in the middle of painting, so a bad cell there still raises its AppError for the report code to catch. Probably it calls refill() and throws what comes back. That needs documenting. Every caller of rebuild() has to lose its guard. Tests should check that a non-numeric cell still leaves the earlier lines filled, that the error is told once, and that paintForReport still throws.